When a LandXML file holds several alignments, the choice offered to the user shows only their names. Names are often blank (and then numbered automatically) or alike, so the user cannot tell the alignments apart. The choice should also show each alignment's length and its station range, start to end, wherever the file gives them. A value the file does not give should show as unknown rather than as a made-up number. The IFC reader's alignment choice should work the same way, so both formats help the user pick the right alignment.

Today get_landxml_axe_p collects each alignment's display name into a plain vector of strings. It hands that vector to choose_from_list when there are several candidates, and the front name to accept_only_candidate when there is just one. It already reads staStart and scales it by document.units.linear into candidate.start_station, but that value never reaches the user. The alignment's length attribute is not read at all.

I'll build one record per candidate holding the name plus an optional start station and an optional length, and pass these to a new choose_alignment on the user interface. I'm adding a new virtual rather than packing the numbers into the name strings. That leaves the names themselves as the thing the CLI matches answers against, and it lets each front end format metres in its own way. The base choose_alignment falls back to choose_from_list on the names alone, so existing front ends keep working. The start station is set only when staStart is found, with the same unit scaling as before. The length is set only when the attribute is present and length >= 0.0, because a negative length means nothing and should show as unknown. The end station is left to the front end, which adds start and length only when both are present. The single-candidate path keeps accept_only_candidate and now takes options.front().name.

The IFC reader's choice needs the same treatment, computing its own options from referents and horizontal segments. Tests should check three things. First, a LandXML alignment with staStart and length yields a start and length scaled by the unit factor. Second, a missing or negative length stays empty. Third, CLI answers still match by name while an unanswered choice lists the length and the station range.